The test RTMP ingest (nginx run by the tests) behaves like a plain recorder. A publisher that goes silent is never dropped, and every publish of a key is appended to a single file. That makes it impossible to test reconnection the way real streaming services handle it, where an idle publisher is dropped and a new publish of the same key takes its place. Tests need a way to have the ingest drop idle publishers, to keep each publish of a key in a separate recording, and to count how many times a key was published.

Today `start()` reads the nginx configuration template and uses it unchanged, apart from the ports it fills in later. With no extra directives, nginx keeps a silent publisher connected indefinitely. It also records every publish of a key into the same `records/<key>.flv`, so `bytesReceived` simply returns that file's size. That works for the existing tests, but a test of a stalled connection, like the new one through a stalling proxy, needs the ingest to let go of the old publisher. It also needs a way to tell one publish from the next.

I am making this configurable on the peer with an options struct passed to the constructor, defaulting to the current behaviour. In `start()` I substitute an `@OPTIONS@` line in the template. It gets `drop_idle_publisher <n>s` when a timeout above zero is set, and `record_unique on` with `record_append off` when each publish should get its own file. When neither option is set, the placeholder line collapses to nothing. The template itself still needs that placeholder added; I'll check it's on its own line so the replacement of `@OPTIONS@\n` matches. With unique recording, nginx names the files `<key>-<time>.flv`. So `recordedFiles` lists `records` with the pattern `key-*.flv`, sorted by name, which should also be chronological. `bytesReceived` sums those files in that mode and keeps the single-file path otherwise. One caveat: a key that is a prefix of another key followed by a dash would match too, which is acceptable for tests that pick distinct keys.

To count publishes I'd rather not track state. nginx's RTMP module logs each `publish: name='<key>'` to `error.log`, so `publishCount` counts occurrences of that text and returns 0 when the log is missing. That depends on the log level in use, which I should confirm in the template. Tests should check that a stalled destination is dropped and republished, giving a second file and a count of two, and that other keys are unaffected.